Several sources, this test file among them, no longer match what the project's formatter produces. Lines are wrapped narrower than the current style allows, macro continuation backslashes sit in the wrong column, and short case labels are spread over two lines. Anyone who runs the formatter on a file they touch gets a pile of unrelated reflow mixed into their real edit, which makes reviews noisy and blame less useful. I want these files brought in line with the formatter's output in one pass, with no change to behaviour, test names or results.

In this test file the SKIP_UNLESS_SUPPORTED macro has its line-continuation backslashes aligned to a narrower column than the formatter now uses. The two INSTANTIATE_TEST_SUITE_P calls are wrapped as if the line limit were tighter. The BlockLoop instantiation puts testing::Combine on its own line and indents its arguments beneath it, and the CalculationPath instantiation breaks before its testing::Values argument. Elsewhere the pattern repeats. The DrawPathName and DrawPathSupported switches put each return on its own line under its case label. The benchmark code writes braced initialisers with a space, as in `timespec now {}` and `rusage usage {}`. The AVX2 filter code wraps long intrinsic expressions early.

The cause is a gap between the style the formatter now applies and the state of the files. The files probably predate a change to the format settings: a wider line limit, short case labels allowed on one line, and no space before an empty braced initialiser. The fix is to run the formatter and accept its output, not to re-wrap by hand. Hand edits would drift again, and running the tool is the only way to be sure the next person's run produces no diff. I keep this separate from any functional work so it can be reviewed as pure whitespace.

There are a few spots I check after the run rather than trust blindly. Each line of the macro must still end in a backslash, so the GTEST_SKIP line stays part of the macro body. The two comments inside the ListCase list have to stay next to the cases they describe. The formatter packs OnlyEmptyEntries and NoTypes onto one line. That is fine because it doesn't separate a comment from its case, though it reads slightly worse. In DrawPathSupported, the fall-through from Simple to Baseline and the `#if MOSKELT_X86` / `#else` branches must keep the same labels grouped the same way. I confirm the non-x86 branch still returns false for both Avx2 and Avx512.

The same pass has to cover the other files showing the drift: the draw-path naming and support code, the benchmark driver with its hiddenFeatures switch and printf calls, the AVX2 lane filter (LiveWordsAvx2 and FilterAvx2Lanes), and the NextBelowSequence test. Other sources may need the same treatment, which I will see once I run the formatter across the tree. I leave the format configuration itself alone unless it turns out not to match what these files are being reformatted to. That still needs a look.

Nothing should behave differently. The instantiation name generators take the ListCase name, the seed and the path name with '-' erased. They are untouched apart from indentation, so every generated test name stays the same, and any filters people use keep working. The target attributes on the AVX2 functions keep their exact strings.

For verification, I build on a machine with AVX2 and AVX-512 and on one without. I run the full test suite and expect the same set of tests to pass and skip as before. Then I run the formatter in check mode over the changed files, which should report nothing. A token-level comparison of each file before and after, ignoring whitespace, should come out identical.